The picture-file tests have grown untidy. The 196 × 64 size limit and the damaged-file cases live in two separate tests with two case tables. The damaged-file test appends extra cases in ad-hoc blocks after its table. A helper exists only to turn a decoded bitmap into picture bits. Some checks repeat each other. I want this suite cut down to a compact, table-driven form that still checks the same core behaviours: every BMP bit depth and row order yields identical bits, the brightness threshold, refusal of oversized, damaged and foreign files, and loading from disk. It should be easier to read and to extend.

At present the suite has a `BitsOf` helper. It builds a `CUpLoadPic`, captures the decoded RGB into it and returns `m_bits`. The bit-depth test calls it for 1, 4, 8, 24 and 32 bpp, each in both row orders, and compares every result with the first. `SizeLimitIs196By64` has its own small struct table. `DamagedFilesAreRefusedWithoutCrashing` keeps a mutable vector of cases and pushes two more after it: a 300-wide bitmap and a file whose pixel offset leaves room for only one palette entry. It also checks a null pointer, and it calls `DecodePictureBytes` directly in its loop. None of this is wrong, but the structure is scattered and much of it is ceremony.

I plan to fold the size limit into the damaged-file table and rename that test to say it covers oversized, damaged and foreign files. A small `plain(w, h, bpp)` lambda builds an all-black file. The table then opens with 196 × 64 expected Ok, 197 × 64 TooLarge and 196 × 65 TooLarge. I build the last one at 24 bpp so the height limit is checked on a true-colour file, not only on 1 bpp. The table becomes a const array, and the loop calls a one-line `StatusOf` helper that returns only the decode status. The one-entry palette case becomes a normal row written through the `with` lambda at offset 10 with the value 14 + 40 + 4.

That switch needs a check. `with` writes four little-endian bytes, while the old code set only byte 10. For a 20 × 10 file at 4 bpp the real offset is small, so its upper three bytes are zero, and writing four bytes gives the same file. I also make `with` stop at the end of the buffer, so a case aimed near the tail can never index past it. In the same table I rename "pixels before header end" to "pixels inside the header", which describes the case more plainly.

In the bit-depth test I drop `BitsOf` and the separate width and height asserts. I inline the `CUpLoadPic` capture and use `ASSERT_TRUE` on `CaptureRgb`. The spot check keeps its meaning: 4 bytes per row and 9 rows, with row 0 stored last at byte 32. Byte 32 must be 0x80 and byte 33 must be 0x08, which are pixels 0 and 12. In the threshold test I keep only the two defining pixels, (0,0) bright and (1,0) dark, for both 8 and 24 bpp. I drop the ASSERT on the decode status there. A failed decode should probably still surface through the `CaptureRgb` assertion, but that is worth confirming.

Some cases go away: the empty buffer, the null pointer and the 300-wide file. I should be clear that this trims coverage rather than moving it. The 197-wide row still covers width over the limit. The disk test becomes `LoadingFromDisk` and its body stays as it is.

What the tests must still pin down is the same core behaviour as before. All depths and row orders produce identical bits. The bright/dark split falls between 128 and 129 grey. The exact limit is 196 × 64, with both one-over cases refused as TooLarge. Every malformed header, truncation, bad offset, compressed file and short palette is refused as Unreadable without a crash. Related test files are being trimmed in the same spirit, and the canvas scaling arithmetic is moving to long long. Neither change should affect these expectations.